Splitting text into lines needs to be correct when several line ends of one kind come before the first of another, as in text mixing runs of bare "\n" with "\r" and "\r\n". Both splitting modes should give the same lines as for text with a single kind of end. Such mixed text is common, so getting this wrong breaks callers quietly.

The splitter has two modes, judging by the existing cases. In the first, only "\r" and "\r\n" end a line, so "\n" on its own stays inside the line. In the second, "\r", "\n" and "\r\n" all end a line. As I understand it, the splitter remembers where the next end of each kind lies and carries that from one line to the next, so it does not rescan for every line. The risk is that after consuming an end of one kind, the remembered position of the other kind is stale or behind the cursor and gets used anyway. That is most likely to show up with runs, which is exactly what the current cases never have.

I want a case that pins this down: "a\nb\nc\rd\re\r\nf\ng". It has two "\n" before the first "\r", then two "\r", then a "\r\n", then another "\n". In the first mode it must give "a\nb\nc", "d", "e", "f\ng". In the second it must give each letter as its own line. Any logic that updates the remembered positions also needs a look to be sure each one moves forward only when its end is consumed or passed, including where "\r" and "\n" form one "\r\n" end.